A termination signal that arrives while KOVA is still starting up, before or during its start-up steps or while the bar is being built, is not handled cleanly. It should end KOVA cleanly at any point, with partly built state torn down, just as it does once the event loop runs.

Today Main calls InstallExitSignalHandlers only after MainStartup has returned true. So a signal during QApplication construction, during MainStartup, or between that and app.exec gets no clean handling. The fix is to install the handlers first thing in Main. I install them again right after QApplication is built, probably because its construction can reset signal dispositions. MainStartup then gets StopStarting, a predicate it checks between steps. The bar load has to honour a stop request too. Form_Load takes an optional stopRequested, and CreateMeters returns false when stopped after a meter. Form_Unload then takes down whatever was built. LoadBar probably needs to pass StopStarting through, which I still need to check.

If the load was cut short there may be no bar, so app.exec runs only when Bar() is non-null. UnloadBar still runs either way, so settings are written and the strip is given back. I prefer these cooperative checks to exiting from inside the handler, because exiting there would skip that cleanup. Tests should send a signal before MainStartup, between its steps, and midway through creating meters. Each should end without entering the event loop, with settings written and no partial bar left behind.